Layout records read back from the local mirror currently go through the full layout-record conversion, which fills in default colours and reseals the checksum. Those records need only the widening to current block sizes, so the mirror copy still matches what was written rather than a patched version.

Today ConvertLayoutRecord does everything in one pass. It reads the source's stated module and window lengths and takes over the header with the current lengths, format mark and block lengths. It copies the module block. If any of the red, tail or yellow colour words is zero, it writes the default green, red and yellow. It then copies each window slot from the offsets the stated lengths give, seals the record and returns Complete or Widened. There is no way to get the block copy without the defaults and the seal. I will split the copy into CopyLayoutRecordBlocks. ConvertLayoutRecord will call it, then apply the colour rule and SealLayoutRecord, and return the form it got. I prefer this to a mode flag on ConvertLayoutRecord because it keeps each path readable.

One subtle point: the colour check will now run after the window copy rather than before it. If the colour words lie inside a window block, ConvertLayoutRecord's behaviour would change, so I need to check the colour offsets. The mirror-reading callers probably also need to move to the new function, which still needs a look.

Tests should pin down three things. First, the copy-only path leaves zero colours zero and does not touch the checksum. Second, short or truncated sources report Widened without reading past the source. Third, ConvertLayoutRecord's output is unchanged.